MainDialog exposes two playlist-adding helpers in its public interface even though only the dialog's own startup uses them. One is just a one-line wrapper around the other. Trim the public surface so outside code cannot add files through these paths, while the files passed at startup still load and get selected as before.

Right now the public section of MainDialog declares AddStartFiles and AddFiles. AddStartFiles only calls AddFiles(startFiles), and OnInitDialog is its one caller. AddFiles adds the files, selects the first one it added through playlist.Select, refreshes the list box, and returns that index or -1. Neither function needs to be public. The wrapper adds a named step that does nothing beyond forwarding startFiles, and its explanatory comment sits far from the call it describes.

I plan to delete AddStartFiles entirely and have OnInitDialog call AddFiles(startFiles) directly, moving the comment about the engine's first open taking the selection next to that call. AddFiles moves into the private section with its existing comment. Before relying on that, I still need to check whether any code outside the class calls either function, because making it private would break those callers. The order of startup has to stay as it is: the files are added before the resume state is loaded. A test should confirm that files given at startup show up in the playlist and that the first one is selected, including when there are no start files and nothing gets selected.